Every statutory schedule repeats the same fill routine by hand. It runs its own query, then copies bill particulars into labels one put call at a time. The copies drift apart: some pass the code category and some don't, and each file has to include the bill captions header itself. I want each schedule to declare what it lists and where each particular prints, and let the shared base do the filling.

Right now ScheduleReport declares fill as pure virtual. Each subclass, such as DataReport2, DataReport12 and DataReport14, overrides it. The override calls load(salaryDb, schedule, codeCategory) and then a string of put calls taking members of BillCaptions. Only the increment certificate passes bill.codeCategory. The others fall back to the empty default. Since these overrides only pair section/label with a BillCaptions field, they are pure data. I'll have each constructor register the schedule and a list of placements through reads. Each placement is a section, a label and a pointer-to-member QString BillCaptions::*. The base fill then runs scheduleLines with the stored schedule and bill.codeCategory, sets the data source, and applies every placement. fill stays virtual, so a schedule that needs more can still override it.

Here are the consequences. The header now has to include bill_captions.h instead of forward-declaring it, because the schedules name its members in their placements, and that needs the complete type. The per-file includes can go. Every schedule now passes codeCategory, so I still need to check that scheduleLines ignores the category for the schedules that never took one. load disappears, so every caller has to move to reads. Any schedule that never calls reads gets Increment by default, which is worth noticing. A test should check that each schedule's labels receive the same particulars as before and that the query matches.